Code that wants to know whether a book's cover is already in the local cover cache has no cheap way to ask. Today the only way is to build a full cached-image object for the address, and that object also sets up a download connection just to report whether the file is there. Callers, such as the library synchronisation deciding which covers still need fetching, should be able to ask "is this cover cached?" from the address alone, without creating or fetching anything. The file-name rules must stay exactly as they are now.

The CachedImage constructor works out the cached file in two steps. It takes the name as everything after the last "/" of the url. It then turns the name's own extension into ".png", so a dot earlier in the path, such as the data directory's, is left alone. It joins that file name to the covers folder, which it reaches by cd'ing from the home directory, and sets `present` from whether the file exists. It also creates a connection and wires `done`, so building an object just to read `present` is heavier than a yes/no question should be.

I'll pull the two name rules into private static helpers, nameOf and fileNameOf, so the constructor and a new public static isCached share exactly the same mapping. isCached joins DataPaths::coversDirectory() to that file name and asks QFileInfo::exists, so nothing is created. I still need to confirm that DataPaths::coversDirectory() names the same folder the constructor's cd walk reaches. If the two differ, the check and the object will disagree. A missing covers folder simply makes isCached return false, which fits the constructor's "not reachable, not present" behaviour. A name with no dot is kept as is, and fileNameOf must keep the existing four-character replacement unchanged.

The existing download test should pin this down. Before the download, isCached(url) is false alongside `present`. After the object has downloaded and gone away, isCached(url) is true, just before a fresh object reports `present`. The window's synchronisation code is moving out to a library-sync class, and that is probably where this check gets used.